The main window's menu handlers reach into individual radio objects to toggle the small control panel and open the configuration dialog. That logic belongs behind the application and driver layers, so the menu handlers should stop duplicating it and should use one central path for each action.

Right now the "EnableControlSubset2" handler toggles its menu item. It then walks the radios with app.Radios.ForRadios(RadioNumber, false, ...) and, for each one, calls ShowSmallPanel or HideSmallPanel depending on app.Settings.ControlSubsetEnabled. "SetParameters1" calls ShowConfig directly on the radio once IsConnected passes. So the form knows how panels are shown per radio and which method opens a config dialog. Any other caller that wants the same behaviour has to copy that loop.

I'll move the panel decision into an app-level ShowSmallPanel(RadioNumber). It should still read ControlSubsetEnabled and cover the same set of radios as the current ForRadios call with false, so hiding keeps working and doesn't just show. That method probably still needs writing or checking in the app class. For config, I'll route through the radio's generic driver call with TDriverEntry::SHOWCONFIG. The IsConnected guard stays as it is. I need to confirm that Call<SHOWCONFIG> exists and does what ShowConfig did. Tests should check that toggling the menu both shows and hides the panels, and that config opens only for a connected radio.